The DSP core spends much of its time in the per-sample voice loop. It pays full general-purpose cost for every voice in every period, even though most voices are simply playing on with nothing happening to them. Saturation in the hot paths, both the 16-bit clamp and the BRR decode clamp, also costs more than it should. I want sample generation to be noticeably cheaper on this common steady-state path. The output must stay bit-for-bit identical to what the core produces today: emulation accuracy against the reference player is the point of the project, and speed cannot be bought with drift.

Today `VoicePass` calls `V3c<F, true>` for every voice in every period. That call does S3c and mixes as well, so every voice goes through the general code. That code has to allow for noise, the key-on start-up delay, key events and a soft reset. In a typical period none of that applies to most voices. They decode, interpolate, scale by the envelope, add into the main and echo sums and step the envelope. The cost is in the tests for the rare cases, paid seven times per sample.

I want to route such voices to a lean variant. It is fine to decide once per sample which voices are disturbed. `RunSample` can build an `unsettled` mask from `nonLatch_`, from `kon_ | koff_` when `everyOther_` is set, and from all bits when FLG bit 7 (reset) is set. A voice takes the fast variant only when it is not in that mask, `konDelay` is zero and the mode is not `IsFast<F>()`. The lean variant does the same job under those conditions. It interpolates and scales by `env` only when `env` is nonzero, and otherwise zeroes `output`, `exactOutput`, `outL` and `outR`. It applies the `pmonLatch_` test exactly as `V3c` does. It folds muting into zero volumes, adds to the echo sums only for voices set in `eonLatch_`, and handles an end block without loop by forcing release with `env` at zero. Last, it calls `UpdateEnvelope` with the ADSR1 register value. That is the value `V3c` uses when mixing, and its `!v.konDelay` guard is already true on this path. I keep the general `V3c` untouched and dispatch between the two. The alternative is threading more template flags through `V3c`, but that would tangle an already intricate function. A separate small function is easier to check against the original line by line. `VoicePass` gains the mask as a parameter, and the declaration changes with it.

Skipping `Interpolate` when `env` is zero is only valid if it has no side effects that later code depends on. That needs a look before I rely on it. Otherwise `output` is zero either way, since it is scaled by `env`. The same goes for whatever `V3c` and `MixVoice` do in the undisturbed case that the lean version leaves out. Each omitted branch has to be provably dead under the mask conditions.

For the clamps, `Clamp16` becomes a single unsigned range test, `x + 0x8000 > 0xFFFF`, marked as unlikely. The rare branch returns `(x >> 31) ^ 0x7FFF`, which gives 32767 above the range and -32768 below it. In the non-old BRR decode path the current code clamps to 16 bits and then drops bit 15 by sign-extending from bit 14. I can fuse those steps. Out of range, a positive overflow ends up as -1 and a negative one as 0, which is exactly `~(s >> 31)`. In range, shifting left by 17 and arithmetically right by 17 gives the same sign extension. I add a `SPCCORE_DSP_RARELY` hint with a plain fallback for non-GNU compilers.

The edge cases that matter are boundaries. Check exactly 32767, 32768, -32768 and -32769 for both clamps. Check voices that move between settled and unsettled from one period to the next, such as the period right after key-on when `konDelay` reaches zero. Check noise voices, muted voices and voices with pitch modulation or echo enabled.

Tests should run the two clamp formulations exhaustively over a wide integer range against the old ternary forms. They should also render songs that exercise key on and off, noise, soft reset, muting, PMON and EON, and require output identical to the current build sample for sample, including ENDX and envelope state.